When a structure has no closed-form formula, such as the grounded coplanar pair, the field panel shows only a dash in the formula column. Nothing explains why. The panel's status line should say that no formula exists for this structure and that the field solver's values stand alone, so users don't mistake the missing comparison for a failure.

In FieldPanel::Show, once a solution is available, the status label gets a muted style. Its text is just the unknown count and the solve time taken from job.seconds, formatted to two decimals. For a structure without a formula, the closed-form cells (for example closedForm:zdiff) show "-", and the status line gives no sign that this is expected. I want to build the status string first. When design::FieldOnly(structure) is true, I prepend a sentence saying there is no formula and the field values stand alone. Then I set the text.

Putting the note on the existing status line keeps it next to the solver details. That avoids adding a new widget or changing the dash in each cell. Structures that do have formulas get the same text as before. The test should pick grounded-coplanar-pair, wait until it settles, and check two things: that fieldStatus starts with "No formula for this structure", and that closedForm:zdiff still reads "-".